Pressing F4 to set the picture on view as the wallpaper can give a different wallpaper than the randomizer makes from the same file. F4 works from the picture as shown, not from the file. For a given file and style, F4 and the randomizer should make the same wallpaper, so that users get a consistent result whichever way they set it.

Today F4 in TFormSelect::ApplyWallpaper takes the pixels of the bitmap on view and passes them to ApplyWallpaperPicture. That function composes the whole picture for ComposedStyle(style) on the screen size, then calls SetWallpaper, and returns NoMemory if composing runs out of memory. The randomizer takes another path: ComposeWallpaperFile reads the file through the picture library, reading only what the screen shows, and fills transparent parts with the desktop's background colour. Two paths mean two possibly different results for the same file. I am making F4 call ComposeWallpaperFile on the file name as well, and then SetWallpaper. This is better than teaching ApplyWallpaperPicture to copy the file path's handling, because a single path cannot drift apart.

ApplyWallpaperPicture then has no callers. I am removing it from the header and the source, and rewriting the WallpaperPicture comment so it says both F4 and the randomizer use it. In F4, Unreadable and NoLibrary throw UnreadablePictureText with the reason. NoMemory becomes a NoMemory result, and bad_alloc is still caught as before. A test should check that F4 and the randomizer write identical wallpapers for the same file and style, including a picture with transparent parts.